The main pattern window falls short of what people expect from a modern editor. It keeps the whole pattern as one full-size image, which grows with the tapestry and the zoom. There is no quick "Save" to the current file and no way to recover a design lost in a crash. Files cannot be dropped onto the window, and there is no "fit to window" zoom. Tools and colours are reached only through menus, the status bar does not show the point under the pointer, and menus lack Alt shortcuts. All of this should behave as users are used to in other editors.

Right now `TForm2` holds the pattern as a `QImage patron_` built by `crear_lienzo_patron()` and shown by a plain `Lienzo`. Callers reach it through `imagen_patron()`. That ties memory to tapestry size times cell size, so zooming in on a big design gets expensive. I want the pattern canvas to be its own widget, `LienzoPatron`, that paints what is visible instead of owning one big picture. The header then drops `patron_` and `imagen_patron()`. In their place it offers `pixel_patron(x, y)`, which gives the colour as seen and is what tests and the print or view code probably need. `lienzo_patron()` stops being an inline getter, because it now has to give back a `Lienzo*` from a different type. `vista_patron()` exposes the concrete widget.

Once the canvas no longer sizes itself from an image, someone has to size it and set the scrollbar ranges from the tapestry, zoom and viewport. That is `ajustar_lienzos()`. "Fit to window" (`ajustar_zoom`) sits naturally beside it. It computes a zoom from `panel2_`'s size, resets both scrollbars to 0, does nothing when the canvas is hidden, and is wired to a new Edit menu entry.

The toolbar and the colours dock need two things from the window. They need accessors (`herramientas()`, `colores()`), and they need a way to run an action so that it can be undone like a menu command. I add `ejecutar_paso(nombre, orden)` rather than reusing `ejecutar_orden`, because the step needs a name in the undo history and `ejecutar_orden` only mirrors state afterwards. `sincronizar()` now also has to refresh the tool and colour widgets, and its comment should say so. A click that only clears a highlight must not start a drag. That is what `clic_consumido_` tracks, and `al_soltar` resets it on every left release before the `trazo_` check. The point panel (`punto_`, `panel_punto()`) is separate from the three existing `paneles_`, so tests can read "x, y" directly.

For "Save" I need to know both the current file and how it was opened. `fichero_actual_` alone can't tell a PCI or OXS file from a native one, so `reabrir_actual_` stores the menu entry that reopens it. This is set both at startup and in `tras_orden`. `grabar()` writes straight to that file when it can. If there is no file, or the file is in an old format, it asks as "Grabar Punto Cruz". The exit question also gains a "Save" choice, so I split it into `puede_salir()` to share it between `salir()` and `closeEvent`. Mnemonics and F10 go with it in a separate source file (`crear_grabar`, `poner_mnemonicos`).

Recovery gets its own owner, `VigiaRecuperacion`. At startup it is offered before anything else. If a design is recovered, the command-line file is not opened over it, the original path becomes `fichero_actual_`, and history is marked unsaved. It watches the state and the history, so member order matters. I declare `recuperacion_` last so it is destroyed first, before those two. The comment records this so nobody moves it. `tras_orden` notifies it after each command. Drag and drop needs `dragEnterEvent`/`dropEvent` plus `abrir_soltados`, which picks each file's menu entry by its kind. I add an `eventFilter` as well, probably to catch events on child widgets such as the canvas or the viewport.

Tests should pin down several things. `pixel_patron` should match what the canvas draws at a few zooms. `ajustar_zoom` should leave the whole tapestry visible with both scrollbars at zero. Steps run through `ejecutar_paso` should undo and redo under their name. `grabar()` should write silently to a native file but prompt when there is no file or the file is PCI or old-format. A recovered design should block the argument file and leave the title showing unsaved. Dropping mixed files should open each one through the right entry.